The administration tool can only add allowed addresses to tovlserver's list as IPv4 numbers. Administrators need to allow IPv6 addresses too, from the command line. These should be stored under their canonical text, the same way IPv4 entries go in by dotted decimal. The dialogs stay IPv4-only.

Today AddAddress takes a uint32_t and turns it into the value name with AddressValueName. It also opens kIpAddrAddKey under the local machine with kKeyAllAccess and writes an empty REG_SZ of that name. On failure it shows kMsgCantOpenKey and/or kMsgCantWrite. An IPv6 address can't pass through that uint32_t, but only the naming depends on IPv4. The open, the write and the message order apply to any name. So I'll split the function. A new entry point takes a name that is already in list form and does all the registry work. AddAddress keeps its signature and just forwards AddressValueName(address). That leaves the dialogs and existing callers untouched.

I considered a separate IPv6 write path. I rejected it because it would duplicate the open/write/message sequence and could drift from it. The header comment needs updating to say that IPv6 names come from the canonical text in config/address_text.h, and that only the command line uses them. The command-line add path then has to call the new function with that canonical text. That wiring still needs a look. Tests should pin down three things. AddAddress still writes the dotted-decimal name. A name-based add writes exactly the given name, and re-adding an existing name leaves a single value. The failure messages keep their order.